In the distribution window, a barcode reader can read another game's code while the cursor is in the first-number field. Its digits arrive one at a time, and each partial number changes which cards are selected. Once the code is recognised as foreign and taken back out of the field, the selection and the "List > N Selected card(s)." count do not return to what they were. The field should end up holding what the person typed there before, and the selection and count should be exactly as they were. Otherwise the wrong cards can be given out.

Today the wedge lets a scan's characters land in whichever field has focus. With the first-number field focused, the selection logic runs after each digit, and every digit re-selects cards from a growing number. The test comment gives examples: "0123456007000" typed whole selects card 1234, and after "1" it selects card 1012. When the code turns out to belong to another game, the field's text is put back, but the selection model has already been rewritten. The count in the title follows that rewritten selection. The selection was also partly built by the range field (Edit11, "3,5") and could include clicks, so re-running the selection from the restored text is not enough. It would lose whatever the other field or a mouse click contributed.

I want to capture the list's selection model and the texts last applied to the selection inputs at the moment a scan starts. When the scan is rejected, I restore that exact selection with ClearAndSelect. I re-run VerActSL only if the restored field texts differ from the captured ones. Then I call the after-each hook so the caption count is refreshed. To make that comparison possible, VerActSL has to record which texts it applied.

The test covers three cases. In the first, nothing was typed in Edit1 beforehand, and cards 3 and 5 should remain selected. In the second, "1" was typed, which adds card 1. In the third, the "1" key is released only after the code's first key went down. That case checks that the user's keystroke is not absorbed into the scan, so the field still reads "1". For each case the test checks the field text, the list of selected cards, and the GBL title. The exchange form and an end-to-end run need the same guarantee, so they get their own tests.